When a process that has read INI files through the profile functions exits, teardown takes noticeably longer than it should. The cache of parsed files, which holds up to a fixed number of parsed copies along with their raw bytes, is torn down at exit, and every line's strings are freed one at a time even though the process is about to end and the memory would go with it anyway. Exit should not spend time freeing the cached parsed copies. Lookup, reuse and eviction of cached files should behave exactly as they do now.

Right now the cache is a namespace-scope `std::map<std::string, CacheEntry>` named `g_cache`, guarded by `g_cacheMutex` and aged with `g_cacheClock`. `RememberParsed` evicts the entry with the smallest `lastUse` once the map holds `kCacheFiles` entries and the host is new. `ParsedIni` reuses an entry when the code page and bytes match, and `SettledIni` reuses one only when it is settled and its identity matches. Because the map is a global with static storage duration, its destructor runs at exit. It walks every entry and drops the raw bytes, the host key and the `shared_ptr<const IniFile>`. When that is the last reference, every line's `std::u16string` text and `std::string` bytes are freed separately. With large files that is many small frees, all of it wasted work.

The simplest fix is to stop the map from being destroyed at all. I'm replacing the global with an accessor, `Cache()`, that returns a map allocated with `new` inside a function-local static and never deletes it. The memory stays reachable through that static pointer until the process ends, and the OS reclaims it in one go. I'm not trying to clear the map early or hook exit explicitly, because either one would still free every string. Shrinking what each line holds helps too, and I'm doing that separately for plain ASCII lines in ANSI files. But that only reduces the number of frees; it doesn't remove the teardown.

Every place that touched `g_cache` now has to go through `Cache()`. In the three functions here I bind a local reference once under the lock and use it for find, erase and insert, so the logic stays identical. Any other use of `g_cache` elsewhere in the file still needs a look so nothing refers to the old name. The function-local static also initialises on first use in a thread-safe way, so construction order stops mattering. `g_cacheMutex` and `g_cacheClock` remain ordinary globals, and I'm leaving them as they are. Holders of a `shared_ptr` from the cache keep working as before. A leak checker may report the map, though it is still reachable.

Exit time is hard to pin down in a unit test. What a test should hold is that cache behaviour is unchanged. A second read of the same bytes under the same code page reuses the parse. A changed file or code page reparses. Eviction happens when a new host is cached while `kCacheFiles` distinct hosts already are. The existing profile read and write tests should pass untouched.